There is no way today to get the statements a form's buttons would run, such as a search button's query, without also running them. This makes it hard to check a project's buttons against a database ahead of time. A search button should also be able to configure its result grid without executing anything.

Today `TRecordActions::search` finds the button's result grid through `resultGrid`, clears `dbParentTable`, and copies the button's list fields, list controls, sort field and sort direction onto the grid. It then calls `dbExecute` straight away, so setting up and running happen as one step. A checker that only needs the search SQL has to run the whole search. I plan to split the setup into a static `prepareSearch` that returns the configured grid. `search` then becomes `prepareSearch(b)->dbExecute()`, so its behaviour does not change. The grid can then be asked for its statement through `dbSearchSql` instead of being executed.

For `prepareSearch` to be static, `resultGrid` can no longer be a const member. It only uses the button and `TForm::formOf`, so making it static is straightforward, and the header declaration changes to match. Its existing handling when the form has no grid with that name still applies. The header comment says this throws `ComponentError`, so callers of `prepareSearch` have to expect that. A test should check that `prepareSearch` copies the sort and list settings without filling the grid, and that `search` still fills it.